Several scope guards, among them the BeginUpdate/EndUpdate guard, the component-loading scope and the DisableControls scope, each keep their own count of in-flight exceptions. Each repeats the same rule by hand: an error from the closing call propagates, unless the scope is being left through another exception. A transaction guard with that same rule is also coming. I want one shared implementation so every guard behaves the same way and new guards don't copy the logic again.

Today TUpdateGuard stores std::uncaught_exceptions() at construction. In its noexcept(false) destructor it compares that count against the current one, then either calls EndUpdate inside a try/catch that discards the error, or calls it plainly so the error propagates. TComponentLoading holds the same FUncaught counter and checks it in its destructor. TDisableControlsScope keeps an FUncaught too. Duplicated three times, the rule can drift. I'll move it into the shared ScopeGuard header. TComponentLoading keeps its own destructor, because its cleanup branches on whether the scope is unwinding, so it only swaps FUncaught for a TUnwindingTest member and asks Unwinding(). TUpdateGuard can drop its destructor and hold a TScopeGuard over a small functor that calls EndUpdate.

One edge case matters. If BeginUpdate throws, EndUpdate must not run. The old constructor body ran BeginUpdate after the members existed, and a throwing body never reaches the destructor. With a member guard, I have to call BeginUpdate in a static helper that builds the functor, so the guard is only constructed after BeginUpdate succeeds. The copy operations I'm deleting should stay unavailable through the guard member; I need to check that TScopeGuard is non-copyable. The <exception> include can go from this header. Tests should pin three things: EndUpdate runs on a normal exit, an EndUpdate error propagates when no other exception is in flight and is swallowed when one is, and a throwing BeginUpdate is never followed by EndUpdate.